The wide-integer helpers behind the integer path for sums like factor × amount + amount × count are slower than they need to be, and that path runs for every number in a formula. The 64×64-bit product is always assembled from 32-bit halves, even on compilers with a native 128-bit type. Rounding is written for any width and branches on a tie test whose result is unpredictable. I want this arithmetic faster while every result stays bit-for-bit the same: ties to even, carries into the next power of two, and no difference between compilers with and without 128-bit support.

Right now `multiply` forms the exact 128-bit product from four 32-bit partial products and a middle sum with carries. `roundToBits` takes a width from 1 to 64, finds the bit length, shifts out the excess, and rounds with a branch on remainder against half. It handles the carry through a `carried` value that is 0 when the width is 64 and 1 << bits otherwise, and it returns a `Rounded` struct. The only callers use two widths, 64 through `kExtendedBits` and 53 through `kDoubleBits`. `roundTwice` chains them by wrapping the first significand back into a `Wide`, and `directSumOfProducts` rounds the 105- or 106-bit product to 64.

That generality is the cost. Each call carries variable shift amounts, special cases for the width and a struct to return. On GCC and Clang, `__SIZEOF_INT128__` says a single widening multiply is available. I keep the portable version under its own name, `multiplyPortably`, rather than deleting it. Other compilers still need it, and a test can then check the native and portable products against each other on any build that has the 128-bit type. `__extension__` on the alias keeps pedantic builds quiet about `__int128`.

For rounding I replace the general routine with two fixed ones. `roundTo64Bits` takes a value of at most 127 bits, which matches the old precondition at width 64. When the value has 64 bits or fewer, it is exact and only moves up. Otherwise the shift is 1 to 63. I get the dropped bits left-aligned by shifting `value.low` left by 64 − shift, so one helper can decide the tie at any width: above `kTopBit`, or exactly `kTopBit` with an odd kept part. I compute that increment with comparisons turned into 0 or 1 and combined with bitwise and/or. That should give the compiler no branch to mispredict. If the kept part is all ones, the increment wraps it to 0. That is the carry into the next power of two, so I return `kTopBit` and bump the exponent. `roundTo53Bits` assumes a normalized 64-bit significand, always drops 11 bits, and detects the carry as kept + 1 reaching 1 << 53, returning 1 << 52. The exponent is passed by reference so that `roundTwice` can chain the two calls directly.

Callers have to follow. `Rounded`, `kExtendedBits` and `kDoubleBits` go away. `roundTwice` becomes one nested call. `directSumOfProducts` keeps its own per-player exponent and feeds the plain significand to `shiftLeft`. While I am there, I let a zero count, of either sign, skip decoding it. The sum is then just factor × amount, which goes straight to `roundTwice` as `Wide{0, base}`. I move the computation of `base` ahead of that check. Whether `factor × significand` always fits in 64 bits for the factors in use still needs a look. With small factors like the opening raise factor, it probably does.

The edge cases are all about rounding. I need to cover exact ties with even and odd kept parts, values just above and below half, and lengths of exactly 64, 65 and 127. The all-ones kept part needs checking at both widths. I also want a 64-bit significand whose low 11 bits are exactly `0x400`.

For tests, first I would check `multiply` against `multiplyPortably` on zero, one, all ones, top-bit-only and random pairs. Then I would check both rounding functions against expected significands and exponents for the cases above. Last, I would check that `roundTwice` and `directSumOfProducts` give the same doubles as before on a spread of amounts and counts, including a zero count of either sign.